Emptying a row names Lead Days and Comment by hand as the columns the user types into. Any other typed column added later would be left holding stale text. Knowledge of which columns the user types into should live in one place, next to the column list, so that emptying a row clears every such column.

Right now this header defines the Column enum, ColumnCount and EditableColumnCount itself. Manifest::emptyRow clears a fixed list of columns, resets the reorder background, and then clears leadtime and Comment by name. That second step repeats knowledge of which columns are user-typed. I want per-column facts in a separate columns header, so that emptyRow can loop over the editable columns in screen order and clear those whose columnFact kind is Typed. The enum and its counts move out of this header, which then includes the new one. That keeps existing users of Column compiling without touching every include.

RowChange keeps the changed texts as bits in a std::uint16_t. Now that the column count is defined elsewhere, I'll add a static_assert that ColumnCount is at most 16, so that growing the enum can't silently overflow the mask. Columns emptied earlier in emptyRow are already empty by the time the loop reaches them, and unchanged text reports nothing, so the order of reported changes should stay as it is. A test should pin that emptyRow reports changes in screen order and clears every Typed column. It should also check that the Label4 column, which the calculation writes and which is not editable, is not touched by the typed-column loop.